renderTextureShade is left out of the faster long-span path that the other shaded and masked span members use. Its texels come from rotated u and v kept as end-around sums, and a plain vector sum does not match them. Such a sum gives all ones where a plain modular sum gives 0, so the texel reads 255 instead of 0. I want long textured-shaded spans to get the faster path too, with output that matches the reference renderer pixel for pixel, including where u or v pass through or stay at all ones.

Today the SSE2 long-span helper builds texel offsets in vector registers, in chunks on the stack, only for members whose u and v are plain sums. Its comment says the rotated texels of renderTextureShade are end-around sums that the vector sums do not reproduce. So that member still walks a scalar chain per pixel for u, v and the shade. An end-around sum is taken modulo 2^32 − 1, and its zero is written as all ones unless every term was 0. A vector path that adds modulo 2^32 would put texel 0 where the chain puts 255 in the low byte.

I plan to keep eight pixels of u and of v in two four-lane vectors, with each lane's top bit flipped. A signed compare of the old lane against its sum then finds the carry, and subtracting the compare result folds the carry back in. The per-lane start values and the eight-pixel step are built from d, 2d, 4d and 8d, all added end-around. End-around addition is associative, so a lane that jumps eight steps at once holds every bit that the pixel's own single-step chain would hold. I rule out computing the first eight by the scalar chain and reloading them as vectors, because the store and reload would probably stall short spans on store forwarding. When packing to 16-bit offsets, v's low byte has to sit in bits 8–15 with its top bit spread above, so that the signed pack does not saturate. The shade's row offsets go into vectors as well, so no per-pixel chain remains.

The edge cases are where a sum lands on all ones. I need u and v that step up by one from just below all ones, so the crossing falls at each position in a group of eight and across the likely chunk boundaries. I also need a step of all ones from 0, values that never move from 0 or from all ones, a half-texel step, and steps going backwards.

The new test takes those values in rotated form and un-rotates them with a 16-bit rotate right before setting r.u, r.su, r.v and r.sv. It uses crossing offsets of 1 through 65 around multiples of 8 and 16, spans of 96 pixels starting at columns 0 to 3, and random texture, shade map and shade. Each case is compared against referenceRender with RefMember::textureShade, and the test checks that the surface guards stay intact.